When another station changes the record a user is looking at, after the user has already entered a control, the first key is refused. What should happen next is not defined or covered. The visit should start over on the fresh record. The refusal is told once, with the record-changed message. The next key replaces the fresh value. Leaving the control restores the fresh value, never the value seen at entry. This has to hold for every kind of control on the form: edits, the code field, combos, the memo and the check box. Otherwise a stale value can silently overwrite the other station's work.

The existing test in HeldRecordTest covers another station holding the record shown. The lock can be taken before the user enters a control or only afterwards. For every control, the first key that would change the record tells the lock once. Later keys and the leave say nothing more, and the records stay as they were. There is no case for a record that another station actually changed and posted while the user sat inside a control. That case is the one that can quietly lose data. Each control remembers what it saw when it was entered. A leave that "restores" that remembered value would write the old content back over the other station's change.

The cause is probably that a control's notion of the original value is fixed at entry. For the code field this is visible in TDBKeyField::StartOver: it captures OldCode and RefusalsAtEntry from the table. It only runs when a visit begins. A record-changed refusal therefore leaves the field undoing towards a code that no longer matches the row. I want a small entry point, StartOverOnRecordShown, that restarts the visit from what the table shows now. It should only do that when the field is Entered and has a table, and it should reuse StartOver rather than duplicate its bookkeeping. The caller, wherever the record-changed refusal is detected, still needs a look so that every control kind gets the same restart, not only the key field.

I prefer restarting the visit over two alternatives the code might suggest. One is cancelling the edit and forcing the user out of the control. The other is re-reading only the value on leave. Restarting keeps the user where they typed, lets the very next key act on fresh data, and keeps the once-only telling consistent with the lock case, because refusals are counted from the new start.

There are edge cases per control. The memo is entered with the caret at its start. So after the refused X, the Y is inserted before the fresh "PP" and the memo ends up "YPP", stored as such. The combos show the typed "1", yet the record keeps group 2 after the leave. The group number edit shows "3" and stores 3. The plain name edit stores "Y". eIme shows "Y" but the record keeps "Novo". The check box types a single space and has nothing to compare on screen, so its record must simply end as the fresh one. The header comment on the test needs a sentence for this new scenario.

The test needs a second loop over the same kinds, each with the expected shown text and the stored row. For each kind, focus eSifra, confirm the current code is A3, enter the control, and let the other station post Naziv "Novo", Grupa 2, Opis "PP". Then type the keys. It must show exactly one RecordChangedText. Where applicable, the focused widget's text or plainText must equal the expected value. After returning to eSifra, any pending edit gets posted, because the next post would store it anyway. The rows must then read A1, the expected A3 row, and A5, and leaving must add no message.

Each iteration must end clean for the next. The other station puts Naziv back to "N", clears Grupa and empties Opis. Then tSifre is refreshed, and an assertion checks that the records equal the ones taken at the start. A failure in one kind then cannot cascade into misleading failures in the rest.